A recorded play cannot end on the input script's Escape. The scripted press goes to the main window as a key-down, so the game's last frames depend on when the main thread takes the key. The "story" road therefore has to stop by frame count before its Escape. Ending a scripted play by Escape or a script close should give the same frame log every run.

Right now Apply turns a scripted KEY_DOWN into PressVirtualKey plus a posted WM_KEYDOWN to g_hWnd. For Escape the window only closes, and that happens whenever the main thread gets to the message. So the log's comment says such a close is unseen and a recorded play must end by PLAYER_FRAMES. That is why "story" stops at 2190 frames, before its Escape. I'll have Escape call RequestMainWindowClose at its poll instead. Per base/close_request.h, the close then holds the game's frames from that poll on. I won't try to post WM_CLOSE sooner, because only the request pins down the frame. Other keys still get their WM_KEYDOWN.

The comments need updating too. The log's close frame now includes the script's close or Escape, and only a real window's Escape stays unseen. The script grammar note and Play::frames also change, and "story" can run to 3000 and end by its Escape. The input test should check that CloseRequestCount is 1 right after Escape's poll, that only 'Z' arrives as a key-down, and that WM_CLOSE arrives once.